The converter can only fold a multi-track file into a single track. Users also want the opposite: split a file into one track for meta, SysEx and system events plus one track per MIDI channel. When that output is shown in the event grid, the grid should make the split visible. Each further output track's chunk header should appear as its own row, with its bytes in the data column, and each event should report which output track it belongs to. Without this, the grid can only describe folded output and would misreport a split file.

The event grid today has a file header row and then one flat run of event rows. In eventCell, the `above` pointer is simply the previous row, used for the running-status and delta comparisons. trackOf uses m_trackStarts with upper_bound on the event's ref, so it answers with the input chunk the event came from. That is correct for a folded file. For a split file it is wrong: events from one input chunk end up in different output tracks, and there is no row for the MTrk headers that separate the tracks.

I'll mark a chunk-header row as a Row with status 0, which no real event has. Its ref indexes into a new m_chunks vector of hex text, and m_chunkRows records its grid row number, in order. eventCell returns the chunk hex in column 2 and "00" elsewhere for such a row. The row after a chunk row gets no `above`, so it isn't compared with the header. For trackOf, when m_outputTrackNames is non-empty (a split file), I count how many chunk rows lie at or before the row and add 1. Track 0 is therefore 1, matching the header comment. This is better than reworking m_trackStarts, which stays tied to input chunks for the folded case.

The new state has to be reset wherever the grid resets. clear() clears all three new members. addHeaderRow drops the chunks and chunk rows, since it restarts the events. setRows trims chunk rows at or past the new row count, because it truncates m_events. Tests should cover several things: a chunk row's cells; that the next row's time and status show as if nothing were above; trackOf just before, on and after each chunk row, including that the chunk row itself already counts as the next track; and that shrinking rows or clearing leaves no stale chunk entries.